The version-error label in the collect-data form is guarded twice against redundant updates: once by the remembered text, and again by comparing the label's current text and visibility. The second guard adds nothing. The routine should be simpler and just as quiet. Include order should also be tidied.

Today ShowVersionError runs at every message header. It returns early when versionShown_ already holds the same text. Otherwise it stores the new text, converts it with Cp1252ToQString, and compares that with the label's text and hidden state. Only then does it call setText and setVisible. Once the remembered text differs, the label is probably already out of date, so the second comparison rarely saves anything. It also keeps the same state in two places. I drop it: a new text now always sets the label's text and shows or hides it according to whether the text is empty. I reword the comment to say the label is touched only when it is given another text.

One edge case is the first call, where versionShown_ is unset: the label is set even when the text is empty, which hides it. If other code writes to this label, that path probably needs a look. The GridCellDelegate include moves into sorted order with the other includes.

A test should check that repeating a text leaves the label alone, and that a new text updates it and shows it. It should also check that an empty text hides the label, and that going from one text to empty and back shows it again.